The native nearest-primitive search gives each walk a warm start from the previous query's nearest primitive. It measures distance to that single primitive, then descends the tree from the root. When Morton-ordered queries are dense, the bound from that one primitive is often loose. The descent still visits the neighbourhood it should already have settled, and the per-query cost stays higher than it needs to be. Make the warm start give a tighter initial bound without doing the same work twice. Also cut the memory stalls that come from reading queries in the scattered Morton order.

Today, when a hint is present, the walk computes the distance to the single hinted primitive through `primitive_distance2`. If that distance may improve on `max_distance2`, it seeds `best` and `found`. It then pushes the root and descends. One primitive gives a usable bound, but its neighbours in the same leaf are often closer. The descent then has to reach that leaf through several levels of wide nodes before the bound tightens, and many siblings along the way survive the `may_improve` test only because the bound is still loose.

The better seed is the hint's whole leaf. Leaves hold `PRIMITIVES_PER_LEAF` consecutive primitives, so the leaf is `hint / PRIMITIVES_PER_LEAF`. I scan it with `scan_leaf`, using its `group_boxes` entry, before pushing the root. This reuses the same scanning code the walk already applies to leaves. The last leaf may be short, so the count is `min(PRIMITIVES_PER_LEAF, n - first)`, as in the main loop. Once that leaf has been scanned I skip it if the walk pops it again. That is correct because every primitive in it was either measured or rejected against a `best` that only shrinks, so a rescan can find nothing new. Skipping is cheap, since it is just a comparison with the remembered leaf index. I prefer this to guarding the leaf scan some other way. The old single-primitive seed has to stay, but only for the case where `scene.tree` is null, because the leaf scan needs `group_boxes` and leaf indexing. If there is no hint, `skip_leaf` stays NONE and the walk behaves as before.

The second cost is in the per-thread loop. When `a.order` is set, slot order is Morton order, and `a.queries[i]` and `a.out.distance[i]` land at scattered addresses. Each walk takes roughly a microsecond. Issuing `__builtin_prefetch` for the query and its distance output a few slots ahead therefore hides the miss. I prefetch the output with the write hint. The lookahead is bounded by `slot + QUERY_PREFETCH < end` so it never reads `a.order` past the chunk. With no order, access is sequential and the hardware prefetcher already handles it, so I skip this.

Edge cases. The hint belongs to the same scene, so its leaf index is valid. The skip check sits after the `may_improve` pruning, which is harmless. A query whose true nearest lies in the hint leaf is found by the pre-scan. A query whose nearest lies elsewhere is still found, because the other leaves are walked normally. The file header comment should say the walk starts from the leaf of the previous query's primitive.

Tests should compare results against brute force, both with ordering and without it. Good cases are a hint whose leaf is the last, partial leaf, a `max_distance2` small enough that the seeded leaf gives nothing, and ties where the nearest primitive is inside the skipped leaf. The returned indices and distances must match the results without a hint.